When I load an item for correction, and another client sorts or deletes items before I store it, the record number I loaded can now hold a different item. Today the store can still go through, for example after a hasty Yes on the overwrite question, and it writes over that other item. A correction must never land on a different item. It should be refused with a message explaining that the item moved. The ledger file must stay untouched.

Today storeCorrection re-reads the record at recordNo and compares it with the expected copy taken at load time. Any difference is treated as "another client changed this item": the ledger is closed, the lock is released, and presumably the user is asked whether to overwrite. That question is correct when someone edited the same item. It is wrong when a sort or deletion elsewhere shifted a different item into this slot. The comparison cannot tell those two cases apart, so a Yes destroys an unrelated item.

I'll add a check before the general equality test. If expected exists and the on-disk Number field differs from the expected Number, this is a different item. In that case I inform the user, not ask, with a message saying No N's item moved because of another client's sort or deletion and the list should be reopened. Then I call publish() and return Refused without writing. Keying on Number seems right, since it identifies the item, while the other fields may legitimately change. The test loads A2, edits its price, and rewrites the ledger so record 2 holds A3. It sets the default answer to Yes and asserts three things: the outcome is Refused, exactly one non-question dialog containing "移動しました" is shown, and the file bytes are unchanged.